When the weekly race result cannot be passed to the e-mail program, the warning says the program "could not be opened". That is often not what happened: the program may open and still fail to take the result. The warning should say plainly that the hand-off failed, give the reason, and say where the saved result is.

In Command2_Click, mailLauncher().send hands the result file to the mail program and returns at once. The failure callback runs later. It checks a QPointer to the window so nothing is shown if the window has gone. It then passes the reason and the path to dialogs_->message. The reason comes from the launcher and can describe a failure after the program is already running, so the opening phrase "Your e-mail program could not be opened" can be wrong. I am rewording only that opening to say the result could not be handed to the e-mail program. I keep the %1 reason, the %2 path and the closing request to attach the file by hand. The callback's shape and its capture of path stay as they are. Rewrapping the call is only formatting.

Separately, the filewrite header is now included from calc rather than platform. frmseason includes it the same way, and other includes probably need the same look. A test should use a launcher that reports failure and check that the message carries the reason and the path. It should also check that no message appears once the window is destroyed.